The aligner sometimes reports an alignment it should refuse. A shift that slides the run breaks of either recording outside the overlap escapes being penalised for them, so a wrong offset can score as well as the right one. The interval comparison that catches the wrong channel fires even when each side has only three or four events, where the median interval means little. And when clocks really drift too far, the fitted line is quietly swapped for an offset-only line, hiding the drift. I want these cases measured honestly and refused instead of misaligned.

Estimate scores each candidate k by how many breaks of the onset runs line up with breaks of the marker runs. Today it counts only the breaks inside the overlap [low, high], shifting the window by shift_s for the marker side, and takes shared as the minimum of aligned[index] and those two counts. Check does the same: it counts breaks with inside() and skips any partner break that falls outside. The effect is that a shift which pushes unmatched breaks out of the overlap removes them from the total, so a wrong shift pays nothing for them. A break outside the overlap cannot be shared, so it has to count against the score as much as an unshared break inside it.

So I take onset_breaks and marker_breaks as the full sizes of ro.break_times and rm.break_times, computed once before the loop over k since they no longer depend on it. In Check the total becomes the sum of both break lists, the loop over ro.break_times no longer skips on inside(), and a partner break y is accepted whenever it exists and is unused. I keep inside() for onsets and markers; only the break accounting changes. Shared still goes through used[] so one marker break cannot be claimed twice. I need to look at how the scores downstream compare shared against breaks, because totals are now larger for partial overlaps and any threshold tuned on windowed counts may now refuse more.

The interval test in Align compares MedianInterval(e) with MedianInterval(m) whenever both have more than two events. With so few intervals one long gap moves the median, and a correct channel gets refused for the wrong reason. I raise the floor to more than eight events on each side and leave the tolerance kMaxIntervalMismatch alone. Short recordings are not waved through: the checks after the fit still judge them, and those look at the pairs themselves rather than a summary statistic.

The drift fallback is the part I am most careful with. After RobustFit, if the slope differs from one by more than max_drift, the code replaces the line with an offset from the pairs. That guard exists because a handful of pairs close together can tilt the line wildly, and I keep it for that case. But with many pairs the slope is well determined, and throwing it away means a recording whose clock really runs off gets aligned by offset alone, with growing residuals but no stated reason. I therefore keep the fitted line when there are at least twenty pairs and the drift is at most four times kMaxDriftPpm, so the drift is measured and a later check can refuse it by name. Beyond that bound even many pairs probably indicate a bad match, and the offset fallback stays.

An edge case is max_drift itself: it may come from options rather than kMaxDriftPpm, and if a user sets it above four times the constant, the second condition adds nothing, which is fine. I should confirm the later drift check refuses lines above the allowed drift rather than assuming the fit step already limited them.

Tests should pin down that a shift moving unmatched breaks outside the overlap now scores worse than the true shift; that recordings with five or six events on each side and differing intervals are not refused by the interval test but are still judged by the later checks; that with twenty or more pairs and a drift between max_drift and four times the limit the result is a drift refusal, not an offset-only alignment; and that with few pairs the offset fallback still applies.